Copying a volume, which is also how deleted items get dropped, takes far longer than it should on large volumes. Every live record is decoded and then encoded again, even though most records are already stored exactly as they would be rewritten. After the copy, the check that it went through reads back everything just written. I want a copy to cost about one pass over the source and one write of the result. The copied volume must still be byte-for-byte what re-encoding each kept item would produce, and a copy that is cut short or padded must still be caught.

Today `VolumeAppender` feeds every encoded record into a `ByteChecksum` as it is appended. It remembers `m_start`, the data file's write position when `open` ran. `verify()` then calls `sum_file_tail`, which reopens the data file and checks that it ends at `m_end`. It seeks to `m_start`, reads everything up to `m_end` in `kWriteChunk` pieces, and compares the sum with the running one. For a full copy, that is a second complete read of the output. On the input side, `copy_items` decodes each record into a `StoredQuote` and `append` re-encodes it. Most records are probably already in exactly that encoded form, so this is pure CPU cost.

I want to stop paying for both. On the output side, `verify()` will only require that the data file's size equals `m_end`, using a small size helper in place of the tail checksum. The index part of `verify()` stays as it is. With that, `ByteChecksum`, its `mix`/`add`/`value` members, the `m_checksum` field and `m_start` all go away. `open` only records `m_end`. The `<cstring>` include no longer appears to be needed here. A truncated or overlong data file is still caught. Corruption that keeps the size is no longer caught at this point, and I accept that trade deliberately rather than keep a read that doubles the I/O.

On the input side, I will add a way to append a record as raw bytes. The reader reports when a record decoded to a form that `encode_record` would have written unchanged. In that case I copy the bytes straight through, and otherwise I fall back to `append(item)`. Copying raw bytes is only sound if the "as written" test is strict: no leading zeros in lengths, only a space as separator, nothing after the fifth field, and no negative zero. That strictness belongs in the decoder changes going with this one.

In the appender itself, the bookkeeping after a record lands in `m_pending` is the same for both paths. It pushes the offset, advances `m_end`, and flushes once `m_pending` reaches `kWriteChunk`. So I will factor that into a private `take(before)` that both `append` and the raw-byte variant call. The raw variant needs the same guard as `append`: fail and latch `m_failed` when the appender has already failed, the data file is not open, or `m_end` has passed `kLastOffset`.

There are edge cases to watch. The byte pointer the reader hands back points into its block cache, so it must be consumed before the next read. Appending copies it into `m_pending` at once, which covers that. The size arrives as `uint64_t` and is narrowed to `size_t`. Appends once `m_end` has passed `kLastOffset` are refused by the same guard as in `append`. Elsewhere, `copy_items` switches to `read_item_bytes`, and the reader's fixed copy window gives way to its block cache. `copy_to` stops calling `erase_files()` and `create()`, since opening the fresh name now makes the header itself. I will re-check that the index header is still right for plain volumes.

Tests should pin down several things. First, copy a volume that mixes plain records with non-plain ones (leading-zero lengths, a non-space separator, negative zero). The result should be byte-identical to a copy made by decoding and re-encoding every kept item, with deleted items still dropped. Second, `verify()` should fail when the data file is shorter or longer than `m_end`. Third, the raw append should return 0 once the appender has failed or passed `kLastOffset`.